When a contact is selected and the user types into the search field, the list is rebuilt with nothing selected. However, the edit and delete actions stay enabled and could act on an entry that is no longer visible. After a search, these actions should reflect the empty selection. While a contact is being edited, they should remain in their editing state.

Today AddressWidget::searchSlot only passes the text to m_session->search. The list is rebuilt without a selection, but nothing re-evaluates the actions. Actions are judged again only when the form emits updateActionsSignal, and selecting alone does not trigger that either. So after a search, the enabled state still describes the old selection. My fix is to emit updateActionsSignal after the search, but only when !m_editable. During editing, the editing state governs the actions, and re-judging them could disturb the busy set. I prefer this narrow emit over making selection changes drive the actions everywhere, because that would change a rule the existing tests rely on.

In the enabledActions test table I'm adding two rows. In "search drops the selection", the steps are select then search, and the expected set is idle. In "search while editing", the steps are select, editContact, then search, and the expected set stays busy. The new "search" step sets the text "B" in mainWidget()->searchWidget()->lineEdit(), so the file needs to include searchwidget.h.